Closing a modified declaration currently goes through different questions. Esc first asks whether to leave and then whether to save. The close box asks only about saving, and there is no way back. Both should ask one save question with Yes, No and Cancel, where Cancel, including Esc, keeps the declaration open. The scripted test dialogs must be able to give that Cancel answer too.

The dialog interface offers only a yes/no question, so the close flow cannot express "stay". It either asks an extra "leave?" question on Esc or gives no way out on the close box. I'm adding a three-way question to the interface that returns Yes, No or Cancel, with Esc mapped to Cancel. The Qt version adds a reject-role button. The scripted test double needs a matching method. I give it its own `choices` queue and do not overload `answers`. When `choices` is empty it falls back to `AskYesNo`, so existing tests that only script booleans keep working, and the question is still recorded as a Question either way.

ConfirmClose then uses this one question for both triggers. Its tests switch from bool answers to the new answers and add cancel paths for both the close box and Esc. A test should also check that the scripted double drains `choices` first, then falls back to `answers`, and records both questions in order.